With an LLRP reader handle, only identity, the EPC inventory and report stats work. Every tag operation (select, user-data read and write, EPC write, lock, kill, password set) fails with ZALT_ERR_UNSUPPORTED_COMMAND. Applications need these operations to behave the same over LLRP as over the other transports.

The header comment on ZALT_LLRPInit gives the contract for LLRP handles. Identity through ZALT_SysInfQuery types 0, 1 and 3, the inventory calls ZALT_6CReadEPCCode, ZALT_6CRevEPCMsg and ZALT_PowerOff, and ZALT_GetReportStats have an LLRP meaning. Any other call returns ZALT_ERR_UNSUPPORTED_COMMAND. So an application that selects a tag and then reads or writes user memory, rewrites the EPC, locks, kills or sets passwords cannot use an LLRP reader. I want each of those calls (ZALT_6CTagSelect, ZALT_6CReadUserData, ZALT_6CWriteUserData, ZALT_6CWriteEPCCode, ZALT_6CTagLock, ZALT_6CTagKill, ZALT_6CAccessPWDSet, ZALT_6CDestroyPWDSet) to map onto one AccessSpec. One spec per call keeps each call a single request and its result, with no state left on the reader between calls.

The implementation lives in the LLRP transport source. I still need to check how ZALT_6CTagSelect keeps its selection for the calls that follow it. I also need to check how reader errors map to the existing ZALT error codes. The comment must list the newly supported calls and keep the fallback to ZALT_ERR_UNSUPPORTED_COMMAND for everything else. Tests should check the AccessSpec each call produces, that a failed access returns an error code, and that calls not in the list still return ZALT_ERR_UNSUPPORTED_COMMAND.